Some test sources don't match the project's formatter style. Long calls wrap their arguments by hand, and concatenated string expressions in the attachment extractor and delivery table tests are split differently from what the formatter produces. A format check or a reformat-on-save creates noise in unrelated edits. Bring these files in line with the formatter's output, with no change in behaviour.

The Extract helper in the attachment extractor test wraps the ExtractEncodedFiles call with prefix on one line and ext and claims on the next. The formatter fills the first line up to prefix and ext and moves only claims down. In the expected-rewrite string of RewritesAndDecodesTheClassicLayout, each ": Decoded File:" literal, its home.At path and the trailing CRLF sit together on one line, with the + operators between them. The formatter breaks every + operand onto its own line instead. The related delivery-table tests, AutoResponderSettings and GatewaySettings, get the same treatment. So the work is to run the formatter over these files and accept its layout rather than hand-tune each break.

This is whitespace only. The things to check are that adjacent string literals still concatenate the same way, that no + or CRLF gets lost when operands move, and that each expected string stays byte-for-byte identical. No new test is needed. The existing assertions on the rewritten file and on autoresp.dat and gateways.dat content are what prove nothing changed.